A slider bound to a setup parameter in the edit-setup dialog always spans either the parameter's own min/max range or, when the parameter has no range, half to one and a half times its current value. Some dialogs need a slider to cover a different, fixed interval. Examples are a narrower useful band inside a wide parameter range, or a stable span for a parameter that has no limits. Without one, the slider's scale drifts with the value or is too coarse to be useful. Dialog code should be able to pin a bound slider's span to a chosen interval in base units. A meaningless (empty or inverted) interval should leave the default behaviour in place.

Today a file-static SliderSpan(const CMC_Parameter&) works out the slider's interval from the parameter alone. It uses the min and max in base units if present, and otherwise falls back to 0.5·v and 1.5·v, ordered with min and max so that a negative value still yields lo ≤ hi. The span is used in two places. RefreshBinding uses it to turn a value into a clamped position out of binding.steps. UserSlides uses it to map a position back to a value. Both sides have to agree, or a slide followed by a refresh would move the thumb.

The span has to be stored per slider, so I'm giving Binding spanLo and spanHi fields, both defaulting to 0.0. A fixed span counts as set only when spanLo < spanHi, so the zero default means "not set" with no extra flag. A public SetSliderSpan(sliderId, lo, hi) finds the Slider binding whose first matches the id and stores the pair only if lo < hi. That way a call with an equal or inverted interval is ignored, as the header comment promises, and any span set earlier stays as it was. I'm not adding span arguments to AddSliderParameterControls. Its signature already carries default arguments, and a separate setter keeps existing callers unchanged. SliderSpan becomes a static member that takes the binding as well. It returns the fixed span when there is one and otherwise runs the old logic unchanged. Both call sites then pass the binding.

Some edge cases are worth noting. A fixed span narrower than the parameter's legal range can still hold values outside it. RefreshBinding already clamps the share to [0, 1], so the thumb pins at an end, while UserSlides can only commit values inside the fixed span. A call to SetSliderSpan made before the slider is bound finds nothing and does nothing, so callers must bind first. A test should check four things: a fixed span changes the position computed for a given value, sliding to a position commits lo + (hi−lo)·position/steps from the fixed span, lo ≥ hi leaves the default span in effect, and sliders without a fixed span behave as before.